The code is not laid out the way the project's formatter would leave it. In composeOwnerText, the trailing rule comments are hand-aligned across unrelated return statements. We want it to match the formatter's output exactly, so that running the formatter produces no unrelated noise in later changes and reviews stay focused on behaviour.

composeOwnerText builds the owner text from name, surname, father's name and share according to numbered rules. The trailing comments ("rule 1" through "rule 5") were aligned by hand. The "rule 5" comment after `return a;` is padded to sit under "rule 4". The comment column in the non-"TAM" branch is one space off from what the formatter chooses. Running the formatter over the file rewrites these, so the file is not formatter-clean today. Nothing about the logic is wrong. The order of the missing() checks and the strings produced stay exactly as they are. This is whitespace only.

I'll let the formatter decide the layout rather than tweaking alignment by hand, because hand alignment drifts again. That means the lone "rule 5" comment loses its padding. Consecutive comments "rule 4" and "rule 3" align to each other, and so do "rule 2" and "rule 1". Other sources reflowed in the same formatter pass get the same treatment: long string literals and lambdas are rewrapped, and include order is sorted. No new test is needed. The existing tests for the owner-text rules should pass unchanged, which confirms behaviour is untouched.